Several demo-site sources have drifted from the project's formatting style. Includes are out of alphabetical order, some string-building expressions run past the line-length limit, and hand-wrapped continuation lines don't follow the formatter's layout. As a result, running the formatter produces noisy unrelated changes, and any format check complains. I'd like these files (the classic, modern and paged site renderers, the TOML scanner and the entity-text tests) to match what the formatter produces, so future reviews only show real edits. The generated HTML and all test results must stay exactly the same.

In this file the include block lists gbk_encoding.h before entity_text.h, which breaks the alphabetical ordering the formatter enforces. The kAdverts initializer is wrapped by hand, with continuation lines at an arbitrary indent. The header_search line in ClassicSite::top, the one holding the search form markup, is longer than the column limit. The long concatenations in categoryPage and bookInfo are aligned under the opening of the expression instead of using the formatter's break-after-operator layout. None of this changes behaviour. It just means the files are not what the formatter would write.

The likely cause is that these files were edited without running the formatter, and the drift has built up across the site renderers. I don't want to fix it by hand, one line at a time, and I don't want to loosen the style settings. The cleanest fix is to run the formatter over the affected sources as they are and accept its output. Then the files stay stable under any later run, and real edits don't arrive mixed with reflow.

The one thing to watch is string literals. The formatter can only break a line inside a literal by splitting it into adjacent literals, which the compiler joins back together. In the search form line the split falls after `method="post"`, so the trailing space has to stay on the first piece or the attributes would run together. In the entity-text test the expected GBK bytes are already two adjacent literals, "\xB5\xDA" and "1\xD5\xC2 ...". That split matters: a hex escape takes every hex digit that follows it, so merging the pieces would fold the "1" into the escape. The formatter only moves the pieces onto separate lines, which keeps the split in place. I will check both spots by eye.

Reordering the two includes is probably harmless, assuming each header includes what it needs. A successful build will show whether that holds.

The same treatment goes to the sibling files. These include ModernSite and PagedSite, with their kAdverts lists, top, homePage, categoryPage, bookInfo and bookPage concatenations, and the range-for over pattern pairs in PagedSite::route. The TomlShapeScan nesting-depth refusal also gets it. That check still uses kMaxTomlNesting and gives the same message, but the return moves to its own line. The test file gets the same include fix as the classic renderer. Every one of these edits is layout only: the tokens stay the same and only line breaks and indentation move.

For verification I'm not adding new tests, since nothing functional changes. The existing suite has to pass unchanged, especially the GBK encoding test. It pins down that utf8ToGbk("第1章 “请假”") still yields exactly the expected bytes, which confirms that the literal split survived. Ideally I'd also compare the rendered pages from each site before and after, for the home, category, book and chapter routes, to confirm the HTML is byte-identical. Running the formatter a second time should change nothing.